The preset controls in the editor do nothing yet. The top bar's preset name, its save button and the arrow keys reach stub functions, so users cannot browse presets, step through a bank, or save their own. The editor needs a working preset menu covering factory presets, installed packs and user presets, and stepping to the previous or next preset that skips presets that fail to load. It also needs save and make-pack dialogs and pack installation from a file, and when the pack list changes the selected pack should stay selected.

Today stepPreset, showPresetMenu and showSavePresetDialog are empty bodies, and the header comment says plainly that they do nothing until the menu and dialogs exist. The editor owns a DialogSlot, openDialog, that is used only for the macro-name dialog. I'll build the whole preset workflow on the processor's bank and preset indices, its pack list and the user preset folder. Stepping wraps round the bank, and a preset that fails to load is passed over, at most once round. In the user bank I find the current position by name in the folder as it is now, because files may have come or gone since the last load.

For testability I split every UI entry point from the function that does the work. The menu hands its id to handlePresetMenuResult together with the user-preset list captured when the menu opened, so a change to the folder while the menu is up cannot shift the ids. The save and make-pack dialogs hand their typed strings to saveUserPreset and makePackFromDialog. The chooser hands its file to showPackInstallResult. Blank names are ignored, and failures go through the notifier seam, not straight to a message box. rescanPacks has to find the selected pack again by its file, since a rescan or install can reorder the list. If the pack has gone, the selection falls back to the factory bank.

Lifetime is the other concern. JUCE keeps a popup menu alive after its component is gone, so I track presetMenuOpen, and the destructor dismisses active menus when that flag is set. That call is module-wide, but a menu is modal, so the open one is almost certainly this editor's. The destructor also resets the stored FileChooser and closes notices drawn with the editor's look. Tests should check that in the save dialog Return saves and Escape cancels, that a failed load is skipped while stepping, and that the pack selection survives a reorder.